The command line's add, edit and rm commands each save entries their own way. They renumber, attach files, save the entry, roll back attachments on failure and release replaced files in their own order, and none of it goes through the path the desktop uses. They could drift from the desktop's rules and from each other. If a file the entry no longer names cannot be deleted, the user is never told. These commands should follow the same rules as the desktop: one change of the Safe, the same handling of required fields, and a warning printed for anything that was left behind.

Right now RunAdd opens a TChange and renumbers the node before it builds the entry. It then prepares the entry from the category template, sets the icon, binds attachments, applies settings, checks required fields, sets the sort order to the entry count, attaches files and calls SaveEntry. If the save throws, it calls Abandon. RunEdit does the same dance and calls ReleaseReplaced afterwards. RunRm calls DeleteEntryWithData, erases the entry from the node's list and renumbers, all under its own TChange. TCliAttachments carries a lot of this too. It keeps pointers to fields, a before_ list of old values, an attached flag per item, and its own Abandon. In effect the command line has reimplemented the core edit workflow by hand.

The core has TqmEntryEditSession, so I want all three commands to go through it. For add and edit I build a session around the entry inside the TChange, with its own scope. The order stays: bind attachments, apply settings, check required fields and storability, then have the attachments attach through the session. After that, session.Commit() saves the entry. I expect it also deletes the files the entry let go of, which is what ReleaseReplaced used to do. For add, the session should probably also take over the category template, the icon and putting the entry last. That is why PrepareFromCategory, SetIcon, SetSortOrder and the early Renumber can go, but I still need to confirm the constructor really does this for a new entry. Commit can hit things it does not stop for, like a file it could not delete. I add PrintSessionWarnings to print each of session.Warnings() as a "quillmar-cli: warning:" line, passed through OneLine. That way the user hears about it without the command failing.

For rm, the tree gets a DeleteEntry that collects the remaining entries and calls session.DeleteEntry on them, which renumbers as part of one change. Only after that succeeds does it erase the entry from node.entries, so a failure leaves the list as it was. RunRm then only has to wrap the exception into a Failure with the path. It no longer needs its own TChange or the Renumber call.

RequireRequiredFields should use the shared FirstEmptyRequiredField(e, true) rather than its own loop, so the command line and desktop agree on what counts. I take the true argument to mean reminders are skipped, which my loop did explicitly, but that needs checking. The message keeps the same wording: it suggests --attach for File and Picture fields and --set for everything else. TCliAttachments::Bind now stores a field index instead of a pointer and reads fields through FieldAt. Attach takes the session and calls session.AttachFile(item.field, diskFile). Abandon, before_ and the attached flag go away, because a thrown exception unwinds the session, and the session is presumably what undoes its attachments. The empty-stored-name refusal and its "nothing was changed" message stay.

A few edge cases. An ECliError thrown from ApplySettings or from one of the checks now happens inside the session scope, so I should check that unwinding an uncommitted session leaves the entry and the Safe untouched. In rm, an entry missing from the list now throws EQuillmarError instead of crashing in erase. The warnings print after Commit and before change.Commit, so they come out even though the command ends as a success.

Tests should check several things. Add puts the new entry last with the category's icon. Edit that replaces an attachment deletes the old file, and prints a warning and still exits 0 when that delete fails. A failed attach leaves nothing stored. Adding with an empty required field names that field and suggests the right option. rm renumbers the remaining entries and, when the delete fails, leaves the entry in place.